When the project is built with clang and links GCC's libbacktrace, the header backtrace.h is often not on clang's include path. Symbolized stack traces then quietly fall back to the plain dladdr path, even though the library is linked. Such builds should get full libbacktrace traces whether or not the header can be found.

Today the code enables the libbacktrace path only when QZ_HAVE_LIBBACKTRACE is defined and __has_include(<backtrace.h>) succeeds. Otherwise it defines no QZ_USE_LIBBACKTRACE and takes the else branch, which pulls in dlfcn.h for the fallback. A clang build that links GCC's libbacktrace usually cannot see GCC's internal include directory, so the header check fails. That build quietly loses file and line information even though the build system asked for libbacktrace.

My fix splits the condition. QZ_HAVE_LIBBACKTRACE alone decides whether the libbacktrace path is used. When the header is missing, I declare the two functions this code calls, backtrace_create_state and backtrace_full, inside an extern "C" block, along with an opaque backtrace_state and the two callback typedefs. These declarations must match the header exactly. uintptr_t in the callback also has to be declared already, so the includes above still need a look. I am not adding another include path: the build system may not know where GCC keeps it. A test should build with the macro defined, the header unavailable and the library linked, then check that a captured trace includes file and line.